Text trimming is spread across the codebase: the CSV export, printing and the command-line tool use the trim helpers from the file layer, and the program editor keeps its own private copies. Each caller gets whatever definition it happens to find, so the helpers can drift apart and the whitespace rules are not obvious. The shell should have one shared set of trim helpers. Every caller should use it, and the exported CSV text should stay exactly as it is now.

In the CSV builder, `AppendCommonStart` trims the model name and `AppendInformationLines` right-trims each label and value. `BuildProgramCsv` trims each step comment. All of these call `Trim` and `TrimRight` without qualification, so which helper they get depends on name lookup. It is probably the file-layer versions that printing and the CLI name directly as `files::Trim` and `files::TrimRight`. The editor has its own space-or-tab `RightTrim` next to an unqualified `Trim`. I want one shared definition in the shell, and every call site should name it explicitly so lookup can no longer pick a different function.

In this file I qualify each call as `shell::Trim` or `shell::TrimRight` and add the include. I do not pass a character set, because the CSV output has always used the file-layer behaviour, so the shared default has to match it. I still need to check that it really does, probably by comparing the default set against the old `files::Trim`. The editor is different: it passes the space-or-tab set explicitly to keep its stricter rule, so I must not make that the default. Printing and the CLI get the same qualification. A test should build CSV from records whose model, information captions and values, and step comments carry leading and trailing padding. It should also include a step index beyond `stepComments.size()`, which must still give an empty comment. The output should be byte-for-byte the same as before.